Converting a map whose folders or names contain "%" breaks today. This covers the program folder, the target maps folder, the package path and the map name. The two batch files the converter writes put those paths into the archiver command unchanged, and cmd reads "%" specially. A lone "%" is dropped, and "%PATH%" is expanded. The archiver then gets the wrong file names. Paths with "%" should reach the archiver exactly as written, in both directions, because players do have such folders.

Right now CreateVKB2VKABatFile and CreateVKA2VKBBatFile build each archive.exe line by wrapping ArchiverPath(...) in literal double quotes and nothing else. Quoting covers blanks and "&", but cmd still handles "%" inside quotes. A name like "50%off%%" or a folder like "%PATH%" gets altered before the archiver sees it. The fix is to double every "%" in each path argument, since "%%" is the batch language's "%". I'll put quoting and escaping in one helper, BatchArgument, and use it for the .vka path, the map file path and the work folder. The earlier test that banned "%" in map names then needs other forbidden characters such as "|" and "?". The platform's batch runner also has to decode pairs from the left, and the RunCommand tests should feed it doubled percents.

Doubling has to be applied to every "%", including ones that already come in pairs, so "%%" becomes "%%%%". Nothing is expanded afterwards. The unit test should pin the exact text of both batch files: a folder "maps 100%", a map name "50%off%%" with the "(2p)" suffix, and a map path containing "/%PATH%/". The quoted blank path in the existing test must stay byte-for-byte the same. An end-to-end test and the Wine tests should run a "%" folder and name through packing and back through unpacking.